Scanning a user's autostart entries currently has no upper bound. Every entry name in every autostart folder gets collected, and every deciding file, plus the shipped system file behind a "Hidden" override, is read in full. A folder stuffed with thousands of entries, or with many large ones, can make a single scan slow and memory-hungry.

I want a scan to stop at a fixed number of entries and a fixed total number of bytes read. That keeps its cost predictable, the same way the app index and the sandboxed-app listing are now kept in check. Ordinary setups should see exactly the same results as today.

Today `AutostartEntries::scan` walks the user folder and then each system folder from `systemFolders`. It adds every name that passes `isEntryName` to the sorted `ids` set, then calls `resolve` for each id. `resolve` finds the deciding file and reads it with `DesktopEntry::readFile`. When that file is a user entry that only hides a system one (no `Exec`, `hidden()` true), it also calls `systemText`, which reads the system copy with `fs::readRegularFile`. Each single read is capped at `DesktopEntry::maxFileBytes`. Nothing caps how many ids are gathered or how many files and bytes are read across the whole scan, so total work grows with whatever is in those folders.

I'll put two bounds in place. The first is on collection: once `ids` holds `maxEntries` names, the listing loop stops adding. The `break` only leaves the inner loop, so later folders are still listed but each one breaks at once. Folders are visited user first, so user entries win places before system ones. The second is on reading: a `ReadBudget(maxEntries, maxEntryBytes)` is shared across the whole scan, and the loop over ids stops as soon as `budget.exhausted()` reports true. The other scanners in the project now use this same budget type, so I reuse it instead of keeping a hand-rolled byte counter here. That keeps the behaviour consistent: a rebuild or listing reads at most so many files and bytes in all.

Threading the budget through means `resolve` can no longer call `DesktopEntry::readFile`, which reads on its own. Instead it gets the text through a small helper, `entryText`, and parses it with `DesktopEntry::parse`. Missing text and a failed parse both still end in `nullopt`. `systemText` takes the budget as well, so the shipped file read for a hidden override counts against the same allowance. One override can cost two reads, which is why the budget has to cover both call sites, not just the main loop. Both `resolve` and `systemText` keep a null default and fall back to `fs::readRegularFile`. Other callers, which probably exist for single-entry lookups, then behave as before without a budget. I should check those call sites to confirm they don't need one.

For edge cases: a budget that runs out partway through an override read probably yields no text. That entry is dropped rather than shown with partial fields, which is the right failure. The per-file cap stays `DesktopEntry::maxFileBytes` either way. `markRunning` and item building afterwards are unchanged. They just see fewer entries when the bounds are hit.

Tests should cover three things. A folder holding more than `maxEntries` valid entries must produce at most that many items, with user entries kept first. Entries whose total size exceeds `maxEntryBytes` must cut the scan short rather than read everything. Within bounds, a user "Hidden=true" override of a system entry must still resolve its command from the system file, exactly as before.